When every worker of the command runtime is busy with slow calls, such as model listings against a provider that never answers, a user's answer to a confirmation prompt queues behind them. The agent then stays blocked waiting for approval. Confirmation answers must be delivered promptly no matter how busy the slow commands are.

Right now each command is run in one of three ways. It can run Inline on the UI thread, as a Task on the command runtime, or in the Pool, which is for bodies that wait on a child process. resolve_confirm is a Task, so it shares workers with list_models and the other network- or lock-bound bodies. If those all hang, the confirmation waits behind them, and so does the agent waiting on the pending promise. I could make it Inline, but a lock-bound body on the UI thread risks stalling the UI. So I'll add a fourth kind, Confirm, served by its own dedicated runtime. The dispatch selection then picks it beside tasks and pool, and the header comment has to mention the confirmation lane.

A test should fill the task runtime past MAX_WORKERS with blocked listings. It should then check that stop_task still answers inline and sets the stop flag, and that resolve_confirm answers and fulfils the pending promise well within a timeout. Finally it releases the listings and checks that each still gets its reply.